When no adapter is open, a report send fails with ENODEV. On Windows that is not the error code the system's HID calls give for a missing handle. The library is being brought to Windows, and there callers should see the platform's own code for "no device".

Today Send checks State().device. When there is none, it sets error to ENODEV, stores it in State().lastError and returns false. That is right on Linux, where hidraw reports a missing device that way. The project is gaining a Windows backend built on SetupAPI and HidD_*, though, and there a caller that compares lastError against the code the system's HID call would produce expects ERROR_INVALID_HANDLE, which is 6. A POSIX errno constant there would mean something else, or nothing.

I'll define one constant near kReportLength, chosen by _WIN32, and use it in the no-device path. I'll write the literal 6 with a comment rather than pull in windows.h for one value. Other paths that set error from backend results probably already pass the system's code through, but they still need a look. A test should pin that Send with no device returns false, and that both error and lastError equal the platform's code.